In the main window's close handling, the code that collects the open forms from the MDI area's subwindows is written out twice. It appears once when asking every form whether it may close, and again when taking back that agreement after some windows fail to close. The two copies can drift apart. I want one shared way of gathering the forms, keeping the same order and the same skipping of non-form widgets, with unchanged shutdown behaviour.

At present closeEvent walks mdiArea_->subWindowList() and uses qobject_cast to keep each window's widget that is a TForm, skipping the rest. With that list it asks each form CanClose and ignores the event at the first refusal. Otherwise it calls AgreeToClose on all of them and then closeAllSubWindows. If any subwindows are still there after that, it walks the list a second time with the same cast and calls AgreeToClose(false) on the forms that stayed. The two walks are the same logic copied by hand. I'll move it into a small free function in an anonymous namespace. It takes a const QMdiArea reference and returns the forms in the order the windows were opened. Both places will call it. A private member function would also work, but the function only needs the area, and keeping it out of the class header avoids touching other files. That also means the file needs its own QMdiArea include.

Behaviour must stay the same. The first call still builds a snapshot before any form is asked. The second call re-reads the area after closeAllSubWindows, so only the forms that are still open get AgreeToClose(false), just as now. Subwindows whose widget is not a TForm are still skipped. A test should check three things. A refusing form keeps the window open and leaves every form untouched. When all forms agree, the close is accepted. When a subwindow survives the closing, the event is ignored and that window's form has its agreement withdrawn.